Section TERMINAL of the settings file is handed to the main window as an array of 26 QVariants indexed by an enum. Every caller has to know which slot holds a string, a flag or an integer, and a wrong conversion compiles and fails silently. I want the section read and written as one typed record with a named field per key, so a first run or a missing key still gets the designed defaults. Key names, padding and file order must stay exactly as they are. Port-name sorting also does not belong in the settings header.

Today the settings header describes section TERMINAL with three parallel things. There is an enum of key indices ending in TerminalKeyCount. There is a table kTerminalKeys of SettingKey entries, each holding a name, a SettingKind of Text, Flag or Integer, and a fallback written as text in the file's own notation. And there is TerminalValues, an array of QVariant. ReadTerminalSection switches on the kind to call readText, readFlag or readInteger, parsing the textual fallback with ParseStoredInteger for the non-text kinds. WriteTerminalSection switches again and calls toBool, toInt or toString on each QVariant. The window code pairs enum values with controls, and tests index the array, for example values[BaudRateKey].

The weakness is that the type of each value lives only in the kind column. If a caller puts an int where a string is expected, or reads a flag with toString, the compiler never complains. The fallbacks also round-trip through text, so "0xFFFFFF" or "1" must be parsed at read time. I want a plain struct with QString, bool and int members, compared with a defaulted operator== so tests can still compare two reads directly.

I could keep the enum and add typed accessors, or write a hand-coded read and write function that touches every field. The first keeps the QVariant underneath. The second spells the file order out twice, and that order is the order of both reading and writing, which must not drift. So I keep a single table of 26 keys in file order, but make each entry carry a pointer to the struct member and a fallback of that member's own type. A std::variant over the three field kinds lets read and write visit each entry with an overload per type. That way the kind is no longer a separate tag that could disagree with the value.

Edge cases come first. The key names must stay byte for byte, including the trailing padding on "Port No        " and its neighbours, so existing files keep working. Missing keys must still read as today's fallbacks: an empty port, "19200", "True" for the DTR and RTS lists, showDateTime on, a settings width of 148, font size 10 and back colour 0xFFFFFF. The struct's member initialisers are not those fallbacks. Only the table decides what a missing key reads as. The count stays 26, matching the old enum.

Beyond the header, the window code has to map struct members to its combo boxes, edits and check boxes instead of enum values. The width limits kMinSettingsWidth and kMaxSettingsWidth, and SortedPortNames, probably move to their own headers, so their users need checking. The tests switch to named fields. They must pin down that a missing file yields every default, that a written record reads back equal, and that a hand-edited file keeps its foreign sections, comments and order when only one field changes.